The history database keeps each report's collection date and time exactly as the report header wrote them. Headers use several forms, such as "2026-11-30", "30-NOV-26" and "12/01/2026", and times with or without seconds. Because of this, a SQL query cannot sort or compare reports by when they were collected. Each stored report should also carry one normalized timestamp, "YYYY-MM-DD HH:MM:SS", that sorts in time order. When the date or time cannot be read, the timestamp should be left empty (NULL) and the report should still be stored.

Today the writer inserts file, system, collection_date, collection_time and elapsed_seconds into the report table. The date and time are stored as the raw header strings. The uniqueness constraint uses those raw strings, and that is fine for deduplication. Ordering is the problem. A text sort puts "30-NOV-26" among ISO dates in a meaningless place, and a two-digit year like "99" means 1999. Any query that wants the reports in time order would have to parse every header form in SQL, which is fragile.

I want to do the normalization once, at write time. The project already has ReadCollectionDate and ReadCollectionTime, which return an optional CalendarDate and an optional three-int time. I would rather reuse them than write date parsing again in SQL or in a view. Given both values, I format them with snprintf into a zero-padded "%04d-%02d-%02d %02d:%02d:%02d" string, so that plain text comparison matches chronological order. The buffer of 32 chars is comfortably enough. The result goes into a new nullable column, collected_at, next to the raw columns. I keep the raw columns because they carry the unique key and show what the header really said.

When either the date or the time cannot be parsed, the helper returns nothing and I bind NULL. The report is still written, since an unreadable stamp should not cost the pool data. That needs a BindNull on Statement, wrapping sqlite3_bind_null, because the current Bind overloads only take integers, doubles and text. elapsed_seconds moves from parameter 5 to 6, and the INSERT column list has to match. The CREATE TABLE statement gains collected_at as a nullable TEXT column. Databases created before this have no such column. I probably need to check how existing files are opened, or whether a migration is needed, because an INSERT naming collected_at would fail on an old schema.

A test should write reports with several header forms and read collected_at back in id order. The cases: ISO dates; "30-NOV-26" with "09:05", which should get ":00" seconds; "12/01/2026", which should read as December 1; "01-JAN-99", which should map to 1999; an unreadable date; and an unreadable time. The last two should come back as NULL. Reading the column back needs a small text query helper that prints NULL explicitly.